Stop All Bots doesn't work until the Files sheet has been opened. Until then the bots store has never read the instance list, so it believes nothing is running and the command has nothing to stop. The running bots should be known from the moment each session goes live, including after signing out and into another account. The list must not be polled while the sheet is closed.

Today the store is tied to the model only through followSession(), which follows the session's lifecycle. The instance list is read only when the Files sheet triggers a refresh. So runningCount() stays at zero after sign-in, and Stop All Bots has nothing to act on. I want one application-level attach(model) that takes the model's transport and session and reads the list once each time a session goes live. I'll remember the session generation already listed so that each session is read exactly once. I'm not adding a poll, because periodic reloads while the sheet is closed would be wasted requests.

The test should pin down several things. Nothing is read before start(). The count becomes positive once the session is live. The request count for the instances path doesn't grow during a short wait afterwards. stopAll() sends exactly one stop-all request and leaves the count at zero. signOut() clears the count. Adopting a second account with a running bot and starting it reads that account's list again.